The pool audit is supposed to let callers trust what it found. Today, once the named-object index passes its check, the audit walks the tree a second time and reads its links again. Another party can change those links between the two reads, so the second walk can go anywhere, including round in circles forever. Callers then look up lists and walk list nodes by reading links from the pool again. What is wanted: everything the audit follows is read from shared memory only once, and callers work only from what the audit kept. That includes the named lists by name and each list's nodes in order. A list walk must also refuse a node it meets twice, and a node that belongs to another list.

Right now `checkNamed` passes the candidate blocks to `checkTree`, and `visitTree` checks every node it reaches. After that, a separate stack walk starts again from the named index header and collects the nodes into `mNamed`. It reads every child link a second time through `offsetTarget` and ignores whether that read succeeded. The checked tree and the collected set are therefore two separate reads of memory that another process can write. If a link is flipped between them, the collection can reach nodes that were never verified, or cycle without end, because the second walk has no count and no membership test. The audit's promise that it holds "for the moment it ran" means nothing if the results are built from a later moment.

The fix is to record nodes during the one walk that checks them. I give `visitTree` an optional output vector, `mReached`, and push each node once it has passed the count and membership tests. `checkNamed` sets that vector around the `checkTree` call and clears it afterwards, whether the check succeeds or fails, so no dangling pointer is left behind. `mNamed` becomes the reached set, sorted as before. I keep a copy in the order the walk met the nodes, because callers want the index order. I considered hardening the second walk with a bound and a visited set instead, but it would still report a tree that differs from the one that was checked. Recording during the walk removes the second read entirely.

Callers also need names. Each name's length is a header word that can change too, so I read it once per node into a local and check it on its own terms. It must be nonzero, no more than `kMaxNameChars`, and `kNamedNameOffset + chars + 1` must fit the block's usable bytes. I find that capacity through a `lower_bound` into `mUsed`. I then copy the name out and store it with its list offset. The lookup by name searches that stored vector and returns 0 when nothing matches, so no caller needs to touch the index in the pool again.

Lists get the same treatment. `checkList` becomes a thin wrapper around a walk that hands out the nodes in list order, each appended after its previous link has been checked. There are two new refusals. The first applies when a caller passes the nodes already held by other lists: a node found there is reported as "belongs to another list too". This catches one list's root being aimed into another list. The second is a final sort and `adjacent_find`, which reports "node met twice". A flip during the walk can route the walk back onto a node and still land on the right count at the root, so the length check alone does not catch it.

Other code has to follow. The callers that today look up lists or follow next links from the pool probably need a look, so that they write through the offsets the audit returned. The header comment should say that the audit's findings, not re-read links, are what callers use.

Tests should run operations while the hostile tool flips words: a list node's next link, the list root's previous link, and the allocator's free-tree link. The operations must either fail with a corruption report or succeed, and never hang or touch memory outside the pool. Further tests should aim a request list's root at the session list's first node and expect the "another list" refusal. They should also check that a name with a zero or oversized length is refused, and that lookups return exactly the names the audit read.